The simulator config's validation hard-codes the plausible-band limit (2350). The panel gate, the record generator and the benchmark each keep their own copies of the same protocol numbers: record length, plausible band, calibration windows and default tau values. These copies can silently drift apart. Every place should read the instrument protocol values from one shared definition.

Right now `SimulatorConfig::validationError` rejects a high calibration level when `calHighA - calNoise` or `calHighB - calNoise` falls below a bare 2350. That number is the exclusive top of the plausible band that the panel's `literalArrival` uses (`a < 2350`). If someone later moves the band in one place and not the other, the simulator will accept configurations whose records the panel then discards. I want the check to compare against the shared protocol constant for the band's upper edge, `protocol::PlausibleHigh`. The comparison stays `<`, so "must stay above 2349" keeps its meaning exactly.

Everything else that copies these numbers moves to the same header at the same time. That covers the 7-byte record length in the generator, the streaming code and the benchmark, the tau defaults in the config and panel captions, and the calibration windows in `recordGate`. The error message and the comment still spell out 2349 as text. They should match whatever value the constant holds.

A test should pin two boundaries. A high level minus noise equal to `PlausibleHigh` passes validation. One code lower fails with the "high calibration levels" message.